Several files each carry their own ASCII helpers for lower-casing, digit and hex tests, and case-insensitive comparison. Some use std::tolower and some hand-roll the same logic. The copies could drift apart, so these checks should come from one shared ASCII utility that every file uses.

In ForbiddenTunnelResponse, each header copied from the written page has its name lower-cased by hand, one char at a time, with an A–Z range check. The result is compared against content-length, transfer-encoding, connection and keep-alive, and those headers are skipped. Other files do the same job through their own local Lower, IsDigit, HexDigit and EqualsNoCase. The http.cpp Lower and the host comparison in MapUpstreamHost go through std::tolower, while the rest use explicit ranges. I am moving all of them onto a shared base/ascii.h. Here that means including it and getting `lower` from base::ToAsciiLower(h.name).

I am keeping the same shape here, a lowered copy compared with ==, rather than switching to EqualsAsciiNoCase calls. That keeps the four-way comparison readable and leaves the skip behaviour unchanged. The helper must map only A–Z, as the loop does now, so non-ASCII bytes pass through untouched. A test should check that mixed-case names such as "Content-Length" or "KEEP-ALIVE" are still dropped from the forbidden response, and that other headers are kept.